ZIP entries whose central record carries a ZIP64 extra field are not handled reliably, because minizip reads that field only on some builds. On those builds the size limit check and the extraction itself work from the wrong sizes or offsets. Such entries should be extracted correctly, with their true uncompressed size checked against the limit. The temporary file for each entry also needs care. The temporary directory may be shared, so the write must never go through a name that something else already holds.

Right now WriteOpenEntry takes a minizip unzFile whose current entry is already open. It opens the target with fopen "wb", pumps unzReadCurrentFile into it through the copy buffer, then calls unzCloseCurrentFile. Two problems follow from that. First, the copy is tied to minizip, so the own reader that places and reads ZIP64 entries has no way to feed it. Second, "wb" truncates and writes through whatever already stands at the path. In a shared temporary directory that can be someone else's file or a link.

I'll route the copy through the EntryData interface. CopyData calls data.Read and WriteEntry calls data.Close, so a minizip-backed source and the raw ZIP64 reader look the same to it. The rename from WriteOpenEntry to WriteEntry fits, because "open entry" means minizip's current entry. The alternative would be a second copy loop just for the raw reader, and that would duplicate the fwrite, fclose and CRC-or-size handling. For creating the file I'll use platform::CreateNewFile, which the platform tests already show refuses to open anything that holds the name. A failed create still closes the data and returns ZIP_STATUS_CREATE_FAILED. The order stays the same: fclose, then the data close, and the close status only counts when the copy itself succeeded. The header comment now says the file is removed after any failure that follows its creation.

The callers in the family adapter have to open an EntryData, either through OpenMinizipEntryData or the raw reader, and pass it in. Tests should cover three things: an existing file at the temp path is left untouched and reported as a create failure; a ZIP64 entry read through the raw path comes out byte-exact; and a short or corrupt stream leaves no file behind.